Readers are moving to reading their data lines as raw Latin-1 bytes instead of decoded text, but the shared reader helpers only accept text. They need byte versions for the same jobs: checking for a leading digit, splitting a line on a separator, and comparing labels without regard to case.

Separately, building a session date from a file's parts is fragile. Huge field values can overflow when the 12-hour clock adjusts them. A month of 13 or 0 is ignored rather than rolled into a neighbouring year. Out-of-range years are silently clamped, and a date that rolls past year 9999 or before year 1 is still accepted. The date should roll over like a calendar, and a result outside years 1 to 9999 should fall back to the base date.

The helpers here all work on QStringView. Some readers, such as the Edelbrock and GTP export entries, now want to hand over QByteArrayView lines, so I need byte-view versions with the same behaviour. For startsWithDigit that means comparing chars against '0' and '9'. For case-insensitive matching I wrap the bytes in QLatin1String and compare against the QStringView label with Qt::CaseInsensitive. I check the size first so a length mismatch returns early. The prefix test slices off label.size() bytes and reuses the equality check.

Splitting needs care. QStringView::split allocates a QList for every line, and that happens for every row of a large log. Instead I collect views into a QVarLengthArray with room for 32 entries on the stack. The splitting has to match what the callers expect. A trailing separator yields a final empty field, and an empty line yields one empty field. Callers like the Edelbrock reader compare the field count against an exact number, so this matters.

The date code has several separate problems. DateParts holds ints. hourOn12HourClock adds 12 in int, so an hour field that saturates at the top of the Int32 range overflows. Month 0 doubles as "unknown name", so a real month field of 0 or 13 is thrown away and the base month is used instead of rolling. The year is clamped to 1 through 9999 before any rolling happens. Rolling days or seconds can still carry the result past 9999 or below 1. QDate accepts such a date, so the isValid check does not catch it.

I am widening the parts to qint64 and making the month a std::optional. That way "unknown name" is its own state: monthFromName returns nothing, and the base month is used only then. To roll months, I count months from year 0. The parts come from Int32 fields, so year times 12 fits easily. I then floor-divide, adjusting negative values by subtracting 11 first, to get a year and a month from 1 to 12. A year outside the range returns base right away, before QDate is built. After adding days and seconds, I check the resulting year again and also require isValid.

Clamping the year is the approach the old code suggests. I am not keeping it, because a year of 50000 is not a recording's date, and turning it into 9999 produces a confident wrong answer. Returning base treats it like an unreadable date.

The header comments change to match. Every caller that set month to 0, or compared against a 0 from monthFromName, needs a look, and so does anything passing int hours. Tests should cover:
- month 13 giving January of the next year
- month 0 and negative months landing in earlier years
- an unknown month name keeping the base month
- year 10000, and 9999 with month 13, giving base
- days rolling past 9999-12-31 giving base
- an Int32-maximum hour with "PM" not overflowing
- splitFields on empty lines and lines with trailing separators
- byte case-insensitive matches with differing lengths